Each top-level window keeps its pixels in the core's own memory, so every present hands the backend a buffer that it must copy. Every present is also cut down to one bounding rectangle of all damage, so two small changes at opposite corners resend almost the whole window. Where a backend offers surface memory that its display reads directly, the window's pixels should live there. Changes that lie far apart should reach the backend as separate rectangles. A blit that rewrites identical pixels should add no damage, yet still count as a presented frame, so frame-counting or dumping backends keep working.

Right now `Window::pixels` is a plain `std::vector<uint32_t>` filled in `surface_create`. `present_window` clips `w->damage` to the surface and, unless it is empty, calls `backend().present` with one rectangle given as left, top, width and height. `present_damaged` skips any window whose damage is empty. The DC hooks only report `surface` and `touched`, and `touched` grows the single bounding box. So the core cannot tell an exact changed area from a wide one, and it cannot say "a frame happened, but nothing changed".

I'll wrap the pixels in a small class, `SurfacePixels`. `allocate` first asks the backend's optional `surface` hook for memory for the host and falls back to an owned vector. Because the display may still be reading shared memory from the last present, writable `data()` first calls `await_surface`. It also moves to a new version taken from a global counter, so every version is unique across all surfaces. Read-only access does neither of these things. That is why `present_window` has to use `std::as_const` both for the source pointer and for building `composite`. Otherwise presenting would wait on itself and bump the version for no reason. `composite` can no longer be assigned by copying the vector, so it is filled from the const pointer. `surface_for_dc` passes `version` and `prev_version` into the `Target`. A blit from a bitmap can then probably check that nothing else wrote the surface since its last copy, and compare only the rows it knows changed.

For damage I'm keeping the bounding box that drawing produces, and adding a `changed` list of exact rectangles fed by a new `changed` hook, plus a `copied` flag fed by a `copied` hook. `surface_changed` clips to the surface and drops empty results. A rectangle that touches or overlaps the newest entry is unioned into it. Once `kMaxChanged` (16) entries exist, further ones are unioned into the last entry, so a present stays a few requests. `take_damage` emits the box first, then each changed rectangle that the non-empty box does not already contain. It then clears all three pieces of state. If the box and the list are both empty but `copied` is set, the present still goes out with zero rectangles, so a backend that counts frames sees the same frames as before. This is why the present call now takes an array and a count, and the backend interface has to change to match.

Lifetime order matters once the pixels can be backend memory. `surface_create` must call `create_host` before allocating, since the backend needs the host. `surface_destroy` releases the pixels before `destroy_host`, and it also clears `changed` and `copied`. In `surface_resize`, the old memory may be freed when the backend reallocates at the new size. So the overlapping pixels are gathered into a temporary vector first, the surface is reallocated, and the temporary is copied in afterwards. A backend without `surface` or `await_surface` must keep working on the owned vector.

Other things still need a look. These are the `backend.h` driver fields and the new `present` signature in every backend. They also include the `Target`/`dc_target` callers that now carry `version` and `store`, and the blit code that decides when to call the `changed` or `copied` hooks instead of `touched`.

Tests should cover the following:
- Two small writes at opposite corners present as two rectangles, not one large one.
- Touching rectangles merge into one.
- More than 16 separate changes still present as at most that many rectangles.
- A changed rectangle inside the drawn box is not sent twice.
- An unchanged re-blit yields a present with zero rectangles.
- Resizing keeps the overlapping pixels whether or not the backend supplies memory.
- Destroying a window with an overlay leaves no stale state behind.